Reading a folder's installed manifest quietly falls back to the real POSIX file system whenever a caller leaves out the file system. Callers should always state which file system they read through, so that no code path can silently skip an injected or faulty one. The crash test needs updating to match.

Today `read_installed_manifest` takes the file system as an optional argument that defaults to `posix_file_system()`. The default is convenient, but it means any caller, in the engine or in tests, can forget to pass the file system it is working through. Such a call compiles and reads the real disk instead. That matters in this crash test: it already pulls in `faulty_files.hpp` and checks what a killed job leaves behind, so which file system each read goes through should be a visible choice. I am making the parameter required in records.hpp rather than keeping the default and auditing callers by hand, because the compiler then finds every call site for me.

In this test both reads check the real folder after a kill and after the resume. So they pass `core::posix_file_system()` explicitly, and the file includes `hy/core/posix_file_system.hpp`, since the header probably no longer brings it in for the default. The other tests (resume, records, install, game) need the same edit. The expectations stay exactly as they are. The manifest equals the build's after the Records moment, follows the update rules otherwise, and matches the build after resuming.